The second game's billboards (the flat bitmap sprites) are drawn with the first game's limits. Their centre-pixel depth test stops at the renderer's clip rectangle bottom, and their blit clip is used as read from the camera. In the second game's layout, the depth test should reach the paint target's clip bottom and the blit should reach the 3D view layer's height. The first game must keep drawing exactly as it does now.

Today ZVBitmap::Draw tests only the centre pixel against the z-buffer. The row limit is G3DClipRect.bottom, and the sprite is blitted through its Clip unchanged. The row limit is fixed to the renderer's clip rectangle, and the blit clip to what was read from the camera. The second game's frame is taller than its 3D view, so those limits are wrong there. I won't branch on the game inside ZVBitmap. Instead I'll ask the object's rules, because ZVObjectRules already carries per-game hooks like DrawTargetBracket, and the second game's rules override them. I'm adding two virtuals. The base depth-bottom returns G3DClipRect.bottom and the base clip adjustment does nothing, so the first game's behaviour stays the same. The clip hook runs just before each blit, inside the existing scene/owner/paint-data check. The header only needs a forward declaration of CVBLITCLIP.

The second game's overrides still need writing. They should probably read the paint target's clip and the view layer's size from the scene. A test should check two things. In the first game, a sprite whose centre is at the clip bottom or below it is still blitted. In the second game, a centre that is hidden by the z-buffer below the old bottom is rejected, and the blit clip's height matches the view layer.